Catalogue requests from the editor's web page are answered on the spot with a blocking network fetch. While that fetch runs, the window and the page's other requests wait on it. Catalogue answers should arrive once the server replies, and everything else should keep going in the meantime.

Right now a peer's provideResource is a plain function from URL to an optional Resource. HelperPeer::answerRequest calls it and sends the result straight back, so a catalogue path that reaches CatalogueProxy().fetch holds up the caller until the network replies. I'm turning the host callback into the async form: it takes the URL and a ResourceAnswer that is called once on the message thread, now or later. The alternative would be to keep the synchronous signature and push only the fetch onto a thread, but the caller would still need the answer before it returns, so nothing would be gained. HelperPeer then has to guard against answers that arrive after the peer is gone, with a weak reference and a separate sendAnswer step.

This test wrapper intercepts the root page and the drag-check script. Those two cases now answer through the callback and return right away. Every other request is passed on, handing the answer over rather than returning a value. The timing wrapper needs the same adaptation. A test should pin down that the wrapped pages are still served with their MIME types, and that forwarded requests are answered exactly once.